In the Satellite menu, "Orbit data..." and "Organize..." are disabled, so users cannot view element set orbit data or organize their satellite database from the main window. Both items should be enabled and open their features, as "Keplerian elements..." and "Active APT satellites..." already do.

Today ConnectMenuCommands binds handlers for the tray items, "General settings...", "Active APT satellites...", "Keplerian elements..." and the colour lookup tables. Orbitdata1 and Organize1 get no binding, and the menu test expects them to be disabled. The cause is simply that no command is wired to them. I'll declare Orbitdata1Click and Organize1Click on TMainForm next to the other Satellite handlers, noting that their bodies live in MainFormOrbit.cpp. Then I'll bind them with BindCommand like their neighbours, instead of attaching handlers some ad hoc way elsewhere.

I infer that BindCommand is also what enables an item, since the test flips both to enabled while the bindings are the only visible change. That needs a check in BindCommand itself. The MainFormMenus test should pin down that both items are now enabled and keep their existing captions and hints. The handler bodies still need writing and a look of their own.